The POSIX file code duplicates low-level helpers. The rotating log file defines its own owning file-descriptor wrapper and a retrying write-everything loop, and the atomic file code carries an identical copy of that loop. Each copy has to be kept correct separately. These should come from one shared place so the behaviour of both callers cannot drift apart.

Right now RotatingLogFile keeps a private FileDescriptor class in its anonymous namespace. It closes a non-negative descriptor on Reset and on destruction, and copying is deleted. The file also has a WriteAll that loops over write(), retries on EINTR, fails on any other error, and drops the bytes already written from the string_view. AtomicFile has the same WriteAll word for word. I want one definition of each in a shared header, platform/posix/FileDescriptor.h, which both files include. I am not turning the helpers into members of either class, because both callers already use them as free utilities on a raw fd, and OpenLocked still takes a FileDescriptor&.

What has to be checked is the shared version. It must keep the same interface, meaning Get, Reset with a default of -1, and the deleted copy operations, and it must keep WriteAll's signature and its EINTR handling, so that OpenLocked and the write paths compile and behave the same as before. The new header needs to declare or define these in a way that avoids ODR clashes: inline or in a .cc file, outside any anonymous namespace. It probably has to be added to the build. Tests should pin down several things. WriteAll should finish writing when write() is partial, should return false with errno preserved on a real error, and should treat a zero-length write as success. FileDescriptor should close its descriptor exactly once.